When the class browser rebuilds its tree, for example after saving a class in the property editor or after a reload, the user loses the kinds they had expanded, the class they had chosen and their scroll position. A rebuild should keep all three, so saving a class doesn't throw the user back to a collapsed tree.

Today BuildClassTree calls clear() on trvClasses_ and fills it again, so expansion, the current item and the scroll offset all vanish. Before clearing, I will record which root keys are expanded, the current node's root key, its TagRole file and its text, whether it was selected, and the scrollbar value. After refilling, I restore them. To find the node again I am adding a FindNode helper to the header. It matches a class by its file because a saved title changes the text. It falls back to text for the root itself and for engine classes without a file. It returns nullptr when nothing matches. The scroll value has to be set after doItemsLayout, otherwise it gets clamped against a tree that is not laid out yet.

While I'm in the header I'll default the widget pointers to nullptr. In the constructor I'll install the event filters only after all three children exist, since the filter lays out and compares against all of them. A test should save in the property editor and then check that the expanded kind and the chosen class are both still there.